Running the game with its output piped into something that quits early, for example `kelvaro ... | head -1`, kills the game when the reader goes away. Starting it with standard output closed also goes wrong, because later files can take over that descriptor number. The game should ignore a standard stream that is gone, play to its last frame, exit normally, and keep writing its log file.

Today nothing guards the standard streams at startup. If descriptor 1 is closed, the next file the game opens gets that number, and the console's writes to stdout end up in that file. If the pipe's reader has gone, the first write raises SIGPIPE, and its default action ends the process. I want a startup step called in main before the termination handlers are installed. For each of stdin, stdout and stderr, if fcntl(F_GETFD) fails with EBADF, it opens /dev/null. Open returns the lowest free number, and because the loop goes in order, the lower numbers are already taken, so the new descriptor lands on that very number. I close it only if it lands elsewhere, which is a defensive case.

For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. A disposition of ignore is inherited across exec, while a handled signal goes back to default, so programs the game starts keep normal SIGPIPE behaviour. Once SIGPIPE no longer kills the process, writes fail with EPIPE. The console should then stop writing to stdout after fflush reports EPIPE, while the log files keep receiving every line. The end-to-end test should run the game twice, once with stdout on a pipe whose reader was closed first and once with stdout closed. Each run should exit with code 0 and leave "Entering main loop." and "Save Achievement Cache" in order in the debug log.